When a recording is opened, the window stays empty until the background reader thread gets going. On a busy machine that thread can wait a long time before it runs, so the user sees nothing at first even though the file is already open. The first picture should appear as soon as the file is opened, however loaded the machine is. Reading the rest of the file should still happen in the background without freezing the window.

Today `OpenRecording` pushes the new recording and calls `StartPass` right away, before the first-recording branch pauses the model and sets `m_fitToData`. `StartPass` builds a `PassWorker` from the file, the source name and the signal settings, and the worker builds its own `RecordingPass`. The thread reads a small first batch of `kFirstBatchMessages` and then full `kBatchMessages` batches. So the quick first picture depends entirely on when the scheduler runs the new thread.

My plan is to build the `RecordingPass` in `StartPass` myself and read up to 4096 messages on the window's thread. I apply that batch with `ApplyBatch`, then hand the pass and the file to a `PassWorker` that only continues. That means the worker's constructor takes a `std::unique_ptr<RecordingPass>` and the file. Its small-first-batch logic and its constant go away, and the first read now happens in the dialog.

Because the first batch is applied during `StartPass`, I move the call after the pause and `m_fitToData` setup. That way the opening data lands in a paused view that fits to it. A file with fewer messages than that ends in the first batch. In that case I close the file and return without starting a worker, and `ApplyBatch` probably marks the source as no longer reading, which I still need to check. Reading 4096 messages in place keeps the window's stall short and bounded. The tests' `Pump` loop drains messages until the queue is empty, and the read timer is always due while a file loads, so it needs a time limit.

A test should check that the opening messages are visible immediately after `OpenRecording` returns. It should also cover a short file that never starts a worker, and check that a long file still reads to the end.